The Debian package installs the whole program under /opt/kartensetzer. It links usr/bin/kartensetzer and usr/bin/kartensetzer-batch into that folder and puts the manual there too. That is not how a Debian package is expected to lay things out. The programs should sit in /usr/bin, the private libraries in /usr/lib/kartensetzer, and the shipped data files in /usr/share/kartensetzer. The manual, copyright and changelog belong in /usr/share/doc/kartensetzer. The package should also ship man pages (English and German), AppStream metainfo and bash completion for the batch tool. The installed programs must still find their libraries and the pictures the package ships.

Today the package test expects a single program folder, kProgramFolder, set to "opt/kartensetzer/". It holds both executables, libPictora.so, libScanlet.so, Derizev.start.dat, logo.jpg, sky.jpg and the handbuch tree. The two entries in usr/bin are symlinks, and the test checks them with the lrwxrwxrwx mode. The menu-entry test asserts that the started binary is a symlink to /opt/kartensetzer/kartensetzer. The thumbnailer's TryExec points at /opt/kartensetzer/kartensetzer-batch. The dependency test skips any library whose resolved path starts with that folder.

The need is a layout that follows the file hierarchy. I am splitting the one folder into four locations: kPrograms (usr/bin/), kLibraries (usr/lib/kartensetzer/), kShipped (usr/share/kartensetzer/) and kDocs (usr/share/doc/kartensetzer/). The symlinks go away, and the binaries themselves become the usr/bin files. This breaks two assumptions the code makes now. The first is that libraries sit next to the executable. The RUNPATH therefore changes from $ORIGIN to $ORIGIN:$ORIGIN/../lib/kartensetzer. It keeps $ORIGIN first so that a copied program folder still uses its own libraries, and it has no empty entry. The second is that shipped files sit next to the executable. ResolveProgFile now goes through a new ShippedFile helper. That helper keeps the file beside the program when it exists there, which covers the build tree and a copied folder. Otherwise it falls back to ../share/kartensetzer/ and then ../share/doc/kartensetzer/ relative to progPath. The order matters: a developer build keeps working untouched, and the installed layout is found without any hard-coded /usr.

I could have kept /opt and only added the metadata. But then the man pages and completion would point at symlinks, and the package would still place its own tree where Debian expects local add-ons. Hard-coding /usr/share paths would break relocatable installs, which is why the lookup is relative to the program.

There are edge cases. In the dependency check, ldd may report a library path that is not spelled exactly like the unpacked root, because of symlinks in the temporary folder. So I compare canonical paths and append a trailing '/'. That stops a sibling directory with a matching prefix from counting as the package's own libraries. If progPath is empty, ShippedFile returns the bare name as before. Names that contain a folder part still bypass the lookup entirely. The installed-program fixture now makes all of the unpacked usr tree read-only and snapshots all of it, not just bin. That way a write into share or lib would be caught too.

Other things have to change along with this. The packaging rules must install the new files: the man pages gzipped under man1/ and de/man1/, changelog.gz, the metainfo XML and the bash completion. The desktop, thumbnailer and mime files need /usr/bin paths. The handbuch moves to the doc folder, which is why ShippedFile also searches there.

The tests should pin down several things. Every expected path must exist in the package with the right mode and root ownership. The usr/bin entries must be real executables, not symlinks. TryExec must be /usr/bin/kartensetzer-batch. Every NEEDED library must resolve either into usr/lib/kartensetzer or to a file some installed package owns. The RUNPATH string must be exact. Finally, the batch tool, run as the user, must render a card that names sky.jpg by its bare name. It must not report "Konnte Bild", and the right half of the rendered image must not be white. That proves the shipped pictures are found in their new place.